The generated test folders hold links only to files, plus one dangling link, and no links to folders at all. So nothing checks how the commands treat a link to a folder. A folder reached both directly and through a link could be counted twice, and a link that points back up the tree could trap a walk that follows links, with no end. The generated tree should hold a link beside a folder and one that loops back to a parent. It must work on Linux, on Windows, and under Wine, where links behave differently, so the same suite still runs everywhere.

Today `MakeLink` takes a target and a path. On Windows it calls `fs::create_symlink` and swallows a refusal into an error code, because only some users may make links. Elsewhere it simply creates the link. `Generate` uses it for "link to a file.txt" and "dangling.lnk", so the tree never holds a link to a folder. I want two of them: "to sub A" beside the folder "sub A", and "sub A/up" pointing at "..". That second one would go round for ever in any walk that follows links. "sub A" may not exist yet when the links are made, so I create it with `testing::MakeFolders` first. The temporary-file lines further down already put a file into that folder, so making it earlier is harmless.

Windows makes a directory symlink differently from a file symlink. `fs::create_symlink` is the wrong call for a folder there, so `MakeLink` has to know which kind it is making. A plain bool would read badly at the call sites, so I'm adding a small `LinkTo` enum with `kFile` and `kFolder`. On non-Windows builds the parameter goes unused, which is why it is marked `[[maybe_unused]]`.

Wine makes no links at all. Under Wine the links have to come from the Linux side, through `testing::RunOnLinuxSide` with `ln -s` and `testing::LinuxPathOf`. Wine then shows a Linux link to a file as the file itself, which real Windows never does, so under Wine I skip file links entirely. A Linux link to a folder shows up as a reparse point. The same problem hits `CopyEntry`, which mirrors `cp -a`: under Wine, the `fs::symlink_status` path can't see such a link for what it is. So I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and, when it is set under Wine, hand the copy to the Linux side's `cp -a` before that path is reached.

Other places have to change too. `fs::remove_all` may walk through a folder link, and Wine won't remove Linux-made links. So the tests that reset their work folder (fault, undo, preview, bad input, crash) switch to a new `testing::RemoveTree`, which under Wine falls back to `rm -rf` when the tree holds reparse points. `Tree` can't read where a link leads on Windows. There it identifies the target by file identity against the folders it has walked, records the link as a relative path or as "elsewhere", and does not recurse into it. That stops the "up" link from looping during the snapshot.

The tests should pin down that snapshots taken before and after a command still match with these links present. A command must not duplicate "sub A" through "to sub A", nor hang on "up". The tests run wherever links can be made, and simply find no links where Windows refuses them.